The IP camera dialog and the socket windows each keep a raw socket handle and close it by hand on every path. Leaving one path out leaks the connection, and closing it on two paths closes it twice. The dialog also carries its own stopwatch, built from raw performance-counter fields, to time downloads. Other parts of the engine already measure latency. Sockets should be owned so that they close on their own when replaced or dropped. The download time should come from the shared latency timing, and the "download time: %dms" status should read as before.

Right now `IPCamDlg` holds `SOCKET socket_` and checks it against `INVALID_SOCKET`. `Connect` assigns the result of `options_.createSocket` straight into it, so any earlier socket has to be closed by some other path first; I still need to confirm that every path does this. `Stopwatch(bool)` works from `stopwatchStart_`, `stopwatchNow_`, `stopwatchFrequency_` and `lastDownloadTime_`. Starting it reads the counter and returns 0. Reading it returns the milliseconds since the start and stops it, and a read without a fresh start returns the last result. The same raw-handle pattern shows up in `AsyncSocWnd`, `Webserver::AcceptOne` and `WebClientSoc`. In `AcceptOne`, the refused socket and a socket whose `Attach` fails each need their own `closesocket`.

I'll make `socket_` a `ScopedSocket` from the shared scoped-handle header. `HasSocket` becomes `IsValid()`, the guards become `!socket_`, the calls pass `Get()`, and `Connect` uses `Reset(...)`, which closes any old socket on the way. I'll replace the hand-rolled stopwatch with `LatencyStopwatch stopwatch_`, driven by `PerformanceCounter()`. Reusing the engine's timing is better than a second private copy of the frequency arithmetic. `LastPicture()` looks unused, so I'll drop it after checking for callers, tests included. Any remaining `closesocket(socket_)` in the dialog has to become `Reset()`, otherwise the handle gets closed twice. `AcceptOne` can then rely on the scope to close the socket and call `Release()` only after `Attach` succeeds. The test `Recorder` subclass should read the socket through `Socket()` rather than the member.

Stream mode needs care. `DeliverHeldFrame` reads the stopwatch once per frame without restarting it, so each later frame shows the last result. I need to check that `LatencyStopwatch::Stop` keeps that behaviour. Tests should confirm that a failed socket creation leaves `HasSocket()` false, that destroying the dialog or window closes its socket, and that a refused connection is closed. They should also confirm that a failed `Attach` closes the accepted socket exactly once, and that the download-time status still shows a plausible millisecond count.